When a split limit such as record_split_mb is given with trailing text, for example "1MB", the number is read with a warning. If that number is below the shortest allowed split, the floor is never applied. The value should still be raised to the floor, and both facts should be reported in a single warning.

In LimitWithFloor the rule first calls `read`, then returns early whenever `read` produced a warning. A lenient read like "1MB" yields both a parsed value of 1 and a "has text after the number" warning. Because of that early return, the floor check is skipped and record_split_mb stays at 1. The floor should depend only on the value: zero means off, and anything at or above the floor is kept. So I am dropping `warning` from that condition.

That leaves two messages for one key. I would rather not emit two entries, so I am building the "raised to N unit, the shortest split" tail once. If there was a read warning, I append ", then " plus that tail to it. Otherwise I keep the existing "name=value raised…" form. A test should set record_split_mb=1MB and record_split_s=5 and check three things: the values are raised to their floors, the first warning is the combined sentence, and the second keeps the plain form.